There are two places that insert a JOURNAL row, and each builds its own INSERT text. One is the start's logout row for a killed server, the other is TVROUSer::WriteJournalRecord. The numbered-or-unnumbered choice for JNID is written out twice, so the two copies can drift apart. The wanted outcome is a single definition of that insert, which both places use.

Today WriteJournalRecord takes a JNID from GetNextID, notes it, and then picks one of two INSERT texts. It uses the one with JNID when the number is non-negative, and otherwise the one where the table numbers the row. CloseOneOpenLogin does the same, except that it puts ID_LOCALIZE 0 and JNTYPE 1 as literals in its SQL. So the same branching lives in two files, with slightly different parameter sets. I'll declare one function in this header that takes the dataset and the jnid and returns the prepared TLocalQuery with JNID already bound. Both SQL forms use parameters for UID, ID_LOCALIZE, JNDESCRIPTION and JNTYPE, and the caller sets them. The header needs <memory> and forward declarations of TLocalDataSet and TLocalQuery.

Keeping the literals in a variant would bring back two forms, so the start path will bind ID_LOCALIZE 0 and JNTYPE 1 itself. A test should check three things. A jnid of 0 or more gives a row with exactly that JNID. A negative jnid lets the table choose the number. The start's logout row still ends up with ID_LOCALIZE 0, JNTYPE 1 and the logout text.